Printing a long ledger of catalogued entries from the embedded store is slow. Each row is stepped out of the store and then formatted in turn, so reading and formatting never overlap. Without extra columns, the ledger should read its entries while it is still formatting earlier ones, on the embedded store as it already does on a server.

In lookcatabook, each entry goes through forEachEntry. When columns is null the current call asks for ScanDelivery::Streamed, which makes a server hand rows over as they arrive. On the embedded store, Streamed still reads row by row in place, so a long ledger reads and formats in strict sequence. The ledger's own row work is cheap and comparable to reading a row. That fits the new Overlapped mode, which steps the statement on a second thread in batches while the callback handles earlier rows.

Overlapped forbids running statements on db during the callback on the embedded store too. So the column case has to stay Buffered, because the column rows may read names. Only the columnless path switches. The comment above forEachEntry needs updating to say the entries are read as they are written, on both kinds of store. The behaviour to pin down belongs with the embedded-store tests: overlapped rows must read exactly as rows read in place.